Two undo benchmark programs each carry their own copies of the same helpers: an event sink that throws away progress events, a median, a milliseconds-since timer and a fatal-error exit. Because the copies are kept in step by hand, they can drift apart. The benchmarks should share one set of these helpers so their timing and reporting stay consistent.

Right now this benchmark defines, in its anonymous namespace, a DiscardingEventSink whose emit returns an empty Status. It also has a median that sorts the values and averages the middle two when the count is even, an ms_since built on a steady_clock alias, and a [[noreturn]] die that prints format_app_error and exits with 1. The other undo benchmark has the same text word for word. I am moving these into one shared header under ordanex::bench. This file then includes that header and pulls in the namespace with a using-directive. The SteadyClock alias goes away here, so the header has to supply it, or this file's remaining uses of the clock need checking.

The other benchmark keeps a second, one-argument die overload locally. Inside its anonymous namespace, that local declaration hides the die from the namespace, so it needs an explicit using-declaration to bring the shared overload back in. This file has no local die, so the using-directive is enough here. This is a pure refactor and nothing in behavior should change. The check is that both benchmarks build and still report the same medians.